The platform open functions hand back raw FILE pointers. Every caller has to remember to close them on every path, and a close whose result matters is done by hand in more than one place. The copy routine checks only fclose. It never flushes first or looks at the stream's error flag, so a failed write can slip through as a successful copy. I want opened files owned automatically, and one consistent, checked way to close a file that reports every write failure.

Right now openForReading and openForWriting return raw std::FILE*, although the header already defines FileHandle as a unique_ptr with an fclose deleter. Callers probably wrap the result themselves, and copyFile does call out.get() and out.release(). When a close must succeed, each site does its own checking. OutputFile::close flushes, tests ferror and checks fclose. copyFile only checks fclose after release(), so a buffered or earlier write error that fclose doesn't surface gets lost. The fix is to return FileHandle straight from both open functions. On POSIX, openForReading builds the handle from fdopen and still closes the bare fd when fdopen fails or fcntl can't clear O_NONBLOCK. I'll also add one closeFile(FileHandle&) that flushes, checks ferror and fcloses via release(). It always leaves the handle empty, and it returns false if the handle was already empty. OutputFile::close then folds its own failed_ flag into that result.

Both platform branches need to wrap their result, _fsopen on Windows and fopen on POSIX. Every other caller of the open functions still needs a look for .get() and double-wrapping. Tests should pin down three things. closeFile returns false on an empty handle. It returns false after a write error flagged on the stream. And the handle is null afterward in every case. A copy onto a full or failing destination should report writeFailed.